Appending an entry to the run log holds its stream as a bare pointer and closes it by hand, so any early exit between opening and closing would leave the file open. Several other places each define their own closer and copy the same read loop. All of them should share one owner for opened streams, so that no error path leaks a file.

Today appendToRunLog gets a raw std::FILE* from platform::openFile in "ab" mode. It sets the stream unbuffered so the entry goes out in one write, calls fwrite, and then closes the stream itself. All of this sits inside a try with catch(...), so the function stays noexcept. Nothing in those few lines throws now, but if anything inserted between open and close throws or returns, the stream is lost. Other files already wrap streams in a unique_ptr with a local CloseFile or Closer struct. I want one shared CloseFile and a UniqueFile alias in the platform header, and I will use that here as well. The final close has to go through release() and an explicit fclose, because the deleter drops fclose's result. A failed close must still make the append report false, as it does now.

The other closers in the journal code, the reader and the bench BlockFile need to move to the shared type. The repeated fread loop can move to one shared helper that returns none when reading fails. The openFile comment should list "ab", since the run log uses it. I am also rewording the XDG_STATE_HOME comment to give the actual reason: a relative value would put the log wherever the program happened to start. Tests should check three things: an append writes the whole entry and returns true, an open that fails returns false, and the reading callers still report a read error as before.